When no navigation source is chosen (the source is neither FMS, NAV1 nor NAV2), the HSI still draws a course pointer with its dots, flag and deviation bar, and the navigation-source panel still shows a receiver's frequency, course and distance. That information belongs to no source and misleads the reader. With no source selected, the display should show neither the course pointer nor any receiver data.

CourseSource switches on s.NavigationSource, and DrawHSI draws the course pointer whenever heading and source.course are known. A course value can still come through when the index is out of range, so the pointer appears with nothing behind it. DrawNavigationSource prints line1 and then, for any source other than 0, prints NAV2 data for source 2 and NAV1 data otherwise. A value like -1 falls into that branch and shows a NAV1 frequency. So neither function checks that a real source is selected. It also still needs a check whether course_source's valid flag covers this case. Its cases are not in view, so I won't rely on it.

I'll put the decision into course_source as a `selected` flag, true only for NavigationSource 0 to 2. DrawHSI then gates the pointer on selected as well as Known. I keep that separate from valid because valid probably tracks signal quality and drives the flag. DrawNavigationSource takes s directly, so it returns early after line1 when the source is outside 0 to 2. The green line1 text still shows. Tests should pin down values -1 and 3: no course pointer and no frequency text. Values 0, 1 and 2 should render as before.